When an iPhone is plugged in and is waiting for the user to tap Trust, the bridge retries it every few seconds. Each retry pairs again and makes new keys, which is slow, wasteful work while nothing has changed. Separately, after a "usbmuxd not answering" state, a phone arriving does not clear that state. Retry trust-pending phones far less often, and treat a device arrival as proof the service is back.

The poll interval logic picks the first phone not given up and waits 3000 ms if waitsForUser(phone->told) is true, otherwise 1000 ms. That lumps a locked phone together with one showing the Trust prompt. For a locked phone a short retry is cheap. For a trust-pending phone every attempt redoes pairing and generates fresh keys, about a second of work each time. That work is pointless, because usbmuxd sends its own Paired event once the user taps Trust, and that event usually arrives before our retry would. So I split the case: TrustPending waits 10000 ms, Locked keeps 3000 ms, and everything else stays at 1000 ms. The Paired event still drives the fast path. Any other reason waitsForUser covered would now fall to 1000 ms, so I should check whether it covers more than these two.

The other problem is in the Add handling. A UsbEvent::Add means usbmuxd is answering, but silentPolls and serviceTold are left alone. A stale "service not answering" state can therefore linger after usbmuxd has come back. Resetting silentPolls and clearing serviceTold on Add, even for a phone we already track, fixes that. Tests should pin down three things: a TrustPending phone gets a 10 s interval, a Locked phone gets 3 s, and an Add clears serviceTold.